The workbook file writer holds its descriptor as a bare int and closes it by hand, like several other classes that each repeat their own close logic. I want descriptor ownership handled the same way everywhere, so no exit path can leak or double-close a file.

Today the writer keeps `fd_` as an int starting at -1, and `isOpen()` tests `fd_ >= 0`. Closing depends on `closeQuietly()`, `discard()` and whatever finishes the file each doing it by hand. Other classes (connections, body sources, the compound file reader) are moving to the shared owning descriptor type. This class should hold one too, and `isOpen()` should ask it whether it is valid, so the destructor closes the descriptor.

The source file still needs a look. Each system call has to pass `fd_.get()`, and `closeQuietly()` should become a reset. The path that finishes the file probably checks the result of close to record a first error in `error_`. It must keep doing that explicitly, by releasing and then closing, so a failed close is not silently swallowed. Tests should cover three things: `isOpen()` is false before create and after discard; failures on early exits still leave nothing open; a close error still shows up in `error()`.